When a sync request to another MainUnit times out, the MainUnit currently stops whatever synchronisation is running and goes back to Started. That holds even if that request's synchronisation already ended and a newer one is now running. A late timeout should only end the synchronisation that is still waiting for that exact answer, and leave any newer one untouched.

Today onRequestTimeout, for a SyncRequest, stops m_C.synchronisation with no check beyond its presence. If ddi is there, it clears the responder's sync times and makes its next sync request due now. It then sets MU_STARTED in every case. The trouble is that a request can outlive its synchronisation. Its link may drop, or a negative answer may end it, and another sync may then start. The stale timeout then kills the new run and flips the state while it is still busy. The response path has the same problem, and there I am adding a check that the answer is still awaited (awaitsAnswer by request ID and responder).

I'll use the same awaitsAnswer check here, keyed on msg->getReqID() and msg->getResponderID. Only when it holds do I stop the run, reset the remote's timing and set MU_STARTED. A stale timeout then does nothing. As a result, the MU state and the remote's retry time are no longer touched for requests nobody is waiting on. That needs both synchronisation and ddi present. A test should pin down this case: a timeout arriving for an old request ID while a newer MU_TO_MU sync with the same or another peer is initialised must leave that sync and the state MU_SYNCHRONISING in place. A timeout for the awaited request must still stop the sync and make the retry due at once.